The statement collections code still opens the form database file on its own, while the other readers and writers of that same file are moving to one shared way of opening it. Reading statement source rows and storing statement changes should open the file exactly as the rest of the form database code does.

Today ReadStatementSourceRows and StoreStatementChanges each build a Database and call db.Open(dbPath.c_str()) directly. The record list, the record updates, and single-row reads and record stores elsewhere are switching to a shared open routine from formdb/FormDatabaseOpen.h. If this file keeps its bare Open, the statement paths would be the one place that opens the file differently. That routine probably applies whatever each connection to a form database needs. Routing both functions through it, rather than copying its setup here, keeps one definition.

The failure handling stays as it is. ReadStatementSourceRows still copies db.ErrorText() into *error and returns CollectionsReadResult::OpenFailed, and StoreStatementChanges still returns false before EnsureStatementColumns runs. I still need to confirm that the helper takes the Database by reference and the wide path, returns bool, and leaves ErrorText meaningful on failure. Tests should pin down three things: a statement read of a file made by the form database creator succeeds, storing changes then reading them back matches, and a path that cannot be opened still yields OpenFailed with error text.